Listing a large folder of media files on Linux is slower than it needs to be. The folder is read to the end first, and only then are the names keyed for natural ordering and turned into file locations, so all that work sits on the wait after the last name arrives. On multi-core machines, that work should happen while the folder is still being read, leaving little more than the sort once reading ends. Results, the first file reported ahead, and stopping a listing must behave exactly as they do today, including on single-core machines.

Today `shownFilesInDirectory` loops over `readdir` and keeps names that have an extension `mediaKindOf` accepts. It appends each one to a single `std::string` and records an offset and length in `spans`. Once the directory is closed it makes views from the spans and builds a `NaturalOrder` over all of them, which keys the names across cores. It reports `order.first()` to the observer, sorts, and returns `folder.appendingPathComponents(views)`. The read loop keeps one core busy in the kernel for most of the listing, and no keying or location-making starts until it has finished.

My plan is to overlap that work with the read. Names go into batches of up to 4096, each with its own buffer. A full batch is handed to a second thread, which keys it and builds each name's `FileURL`. Views into one growing string cannot be used for this, because the worker would be holding views while the reader's appends reallocate the buffer underneath them. Each batch therefore owns its bytes, and handed batches live in a `std::deque`, whose elements stay where they are as it grows. The views have to be made after the batch has been moved into the deque. A short name can sit inside the string object itself, so views made before the move would dangle. A test with only two names should catch exactly that.

Keying batch by batch needs an appendable `NaturalOrder`. Its answers must also stop being views into the names, because `first()` and `sorted()` should point back into the `files` vector the worker fills. I'll add `NaturalOrder::add`, which numbers keys by their position. I'll have `sortKey` take that number and store the name's pointer and length next to it. `first()` will return a number and `sorted()` a vector of numbers. The worker adds names to the order and pushes locations in the same sequence, so the numbers line up with `files`. The final list is then built by moving `files[number]` out in sorted order. `sortNaturally` and the existing `NaturalOrder` test have to switch to indices as well. That test should also confirm that adding names in uneven slices gives the same first name and order as keying them all at once.

On a single core a second thread only adds switching, so when `hardware_concurrency()` is 1 the batch is worked on right away, inside `hand`. Shutdown needs care. `finish()` sets `done_` and joins. The worker loop exits only once it has caught up with every handed batch and `done_` is set. The destructor calls `finish()` again, which does nothing the second time because the thread is no longer joinable. `batches` is declared after `files` and `order`, so on an early return from the read loop, when the observer asks to stop, it is destroyed first and the worker is joined before the data it writes to goes away.

After reading ends, the last batch is handed over even when it is partly full or empty. An empty one is harmless. If a folder yields no names, `order` is empty and `firstFile` is not called. `firstFile` is still called before the first `stopped()` check after the read.

The new enumeration test should list folders of 2 and 4097 names written in reverse, with one non-media file among them. The 2 covers short names that live inside the string. The 4097 makes one full batch plus a single leftover name. The test should check that only media files come back, in natural order and with exact paths, that `firstFile` reports `p1.jpg` exactly once, and that a listing whose observer says stop returns `nullopt`.